UTF-8 handling is scattered across the foundation code. URL escaping has its own public validity check on the escaping class, and the formatter has its own private encoder. As a result, the same rules (no overlongs, no surrogates, nothing above U+10FFFF) live in separate places and can drift apart. The goal is one shared home for UTF-8 validation and encoding that these callers and future ones use, with no change in behaviour.

Right now URLEscaping::isValidUTF8 is a public static on the escaping class. It walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. replacePercentEscapes calls it on the decoded bytes. Separately, the formatter keeps a file-local appendUTF8 that substitutes U+FFFD for surrogates or values above U+10FFFF. Neither piece belongs to its class. Whatever comes next and needs UTF-8, probably the wrong-encoding file errors the new Cocoa error domain hints at, would otherwise end up copying one of them.

I'll move both into a small shared UTF8 header with utf8::isValid and utf8::append. Then I'll drop isValidUTF8 from the URLEscaping header and its definition, and point replacePercentEscapes and the formatter's %c/char paths at the shared functions. I'm removing the old member outright rather than leaving it as a forwarding shim. Any other callers of URLEscaping::isValidUTF8 still need a look, and they must be moved over or they won't compile. The moved code must keep its exact rules, including the C0/C1 and F5+ rejections and the check for sequences truncated at the end of the buffer. Tests should cover the shared validator directly: overlongs, surrogates, U+10FFFF versus U+110000, and truncated input. They should also confirm that append emits U+FFFD for surrogates, and that percent-decoding still rejects invalid UTF-8.